On Windows, file change detection only sees modification times to the whole second. A file rewritten twice within one second looks unchanged, so stale results can be reused. File stamps on Windows should capture modification time at the filesystem's finer resolution.

Right now fileStamp on Windows calls _wstat64 and builds a FileStamp from st_dev, the size, and st_mtime multiplied by 1,000,000,000. st_mtime is whole seconds, so the nanosecond field always has a zero sub-second part. Any two writes inside the same second, with the same size, give identical stamps. GetFileAttributesExW with GetFileExInfoStandard returns ftLastWriteTime in 100 ns ticks, along with a split 64-bit size. I'd rather use that than look for a stat variant with finer time, because the Win32 call gives the sub-second resolution directly. I join the high and low DWORDs and scale the ticks by 100.

The FILETIME epoch is 1601, not 1970. That is fine if stamps are only compared with each other, but I still need to check that nothing turns the value into wall-clock time. I am also dropping st_dev and putting 0 there, so I should confirm no caller depends on that field on Windows. A test should write a file, rewrite it at the same size within the same second, and check that the stamps differ. It should also check that a missing path returns nullopt.